A generate run today writes only the HTML sitemap, the URL list and the XML sitemap. What it learns during the crawl is thrown away: broken links and the pages that link to them, redirects, pages left out of sitemap.xml and why, weak titles and descriptions, and slow or large pages. I want a crawl report (report.html) and a per-URL page list (pages.csv) written next to the sitemaps. They should be on by default, and users should be able to switch them off with `--report`/`--no-report` and in Options. A failed save of either file must be reported like the other outputs, and it must leave no partial files and no saved "Last Folder".

The run tests in this file assume three outputs, each switched by `htmlSitemap`, `urlList` and `xmlSitemap`. Once the report is a fourth output and on by default, every existing test also writes report.html and pages.csv. Tests about one specific failure would then pick up extra failures they were never written to expect. `FailedSaveIsReportedWithItsReasonAndSettingsAreSavedWithoutTheFolder` is the clearest case. It blocks file names by creating folders in their place in `onWaitCursor`, and it is about those files only. I set `fields.crawlReport = false` there so the test keeps checking what it checked before, rather than reworking its expectations around report files it does not care about.

The full-disk test is where the report itself needs coverage. It already runs a table of cases, so I widen the struct with a `report` flag and set all four switches through the same `std::tie`. I add one case with the HTML sitemap and the report on. In the run, pages.csv is the first file to fail, with the message "Could not save the page list to %/pages.csv". After that, sitemap.htm and report.html fail as well. The existing cases keep `report` false, so each still expects exactly one failure.

I no longer compare the whole failures vector. I assert the count instead: three with the report on, one without. Then I compare only the first entry with the expected message plus ": No space left on device". Of the later messages, only the sitemap.htm one is already covered by a single-output case. Pinning their exact wording and order here would tie this test to the write order more than it needs to. Using `ASSERT_EQ` on the size keeps `failures[0]` from indexing an empty vector.

The checks that matter stay the same for the new case. The outcome is `Failed`, `FolderNames()` is empty, so the folder and any partial pages.csv or report.html are gone, `saves` is 1, and `savedFolder` is empty. Elsewhere, the terminal hooks print "tollwick: report: PATH" and command-line tests that count stderr lines pass `--no-report`. Other run tests that count files probably need a look too.